Two strategies whose titles differ only in characters the log file name turns into '_' end up writing one shared log file, yet the app treats them as distinct titles. Title checks should catch such clashes so each strategy keeps its own log. Separately, the run log viewer opens a new group at every "SCRIPT STOPPED" line. When a run hits a limit inside a tick, that notice gets split away from its tick. Limit stops should stay with their tick. Only a stop for memory should stand as its own group.

Right now log_file_path builds the file name from safe_file_part of the strategy name. The title checks, title_in_use, title_taken_by_other and commit_title, compare raw titles with ==. That means "a/b" and "a_b" pass as different titles but write one file. I'll declare a same_log_file helper in the header that compares the safe forms. That beats normalising titles in each caller. The callers then swap == for it, and commit_title refuses a new title that collides with another strategy's log. I'm unsure whether the old-title log handling in commit_title still fits once that refusal is in, so it needs a look.

For grouping, opens_log_group currently treats every "→ SCRIPT STOPPED: " line as a group opener. Limit messages are said inside the run, and they end in " in one run". Only stops without that suffix, such as the memory stop, should open a group. The grouping test should check two things. First, the instruction-budget and time-limit stops stay inside their tick's group in newest-first order. Second, the memory stop is still its own group.